This file defines its own helper for turning a text value into a quoted SQL literal with doubled single quotes. It uses that helper when it builds the bill-code filter for schedule lines and the bill-code lookup for sales order lines. The project already has a shared routine for quoting SQL text. Keeping a private copy means two quoting rules that can drift apart. These queries should quote values the same way as the rest of the codebase.

Right now the file has a local function `Quoted`. It wraps text in single quotes and doubles any embedded quote. Two queries use it. `ScheduleLines` uses it to build the `m.billcode in (...)` list when the codes are not the single value "all". `SalesLines` uses it for the `m.billcode=` comparison on `parts[0]`. The project's common `QuoteSql` helper already does this job, so the local copy is just duplication. I would rather remove it than keep it, because if the project's quoting rules ever change, this file would otherwise be left behind. I should confirm that `QuoteSql` is visible here through the existing includes. I also need to check that it takes a string or string_view and returns something that can be concatenated to a `std::string`. The list-building expression depends on that: `(list.empty() ? "" : ",") + QuoteSql(code)`.

The `itemno` part of `SalesLines` goes through `Variant(...).AsInteger()`, so no quoting change is needed there. I don't know yet whether `QuoteSql` does exactly what `Quoted` does. It might escape backslashes or handle empty strings differently. A test should check that a bill code with an apostrophe still matches its row in both queries. It should also check that several codes still produce a comma-separated list, and that "all" still skips the filter entirely.